The row rotation into the frame does not get the per-CPU vectorized builds it is meant to have. The loop over the row sits in an internal helper, and the public entry point only forwards to it, so the speedup may not reach the real caller. The public row-rotation call itself should be the optimized one, with unchanged results.

Right now RotateRowToFrame is a plain wrapper that calls the file-local RotateRow. CALIDARIX_VECTOR_CLONES is attached to RotateRow, which loops over n elements and stores Rotate(in[i], r) into out[i]. Judging by its name, the macro probably asks for target clones with dispatch at run time. That dispatch then happens on the internal function, and RotateRowToFrame is an ordinary call into it. If the compiler inlines or otherwise treats the static helper in its own way, the clones may never be picked from the exported path. Even when they are, the extra call layer adds nothing.

I will move the loop and the macro onto RotateRowToFrame and delete RotateRow. I choose this over adding the macro to the wrapper as well, because cloning both would double the variants for no gain. Rotate stays inline, so each clone can vectorize its body. The per-element arithmetic does not change, and neither does the rounding through Saturated16 and RoundSmall. A test should check that RotateRowToFrame matches RotatedToFrame element by element, including n of zero and saturated inputs. I still need to confirm that nothing else refers to RotateRow.